The "Associate Tessaro..." dialog, like the configuration dialog, is built from stock Qt check boxes, labels and push buttons, so it looks unlike the rest of the skinned application. It should share the common desktop dialog look: skinned check boxes and buttons, the options framed in an "Opening Files" group, the earlier applications in a "Previous Applications" group, and Associate / Restore / Cancel sized like other dialogs' buttons. Return must still associate, Restore must still close without associating, and Tab should visit the three buttons left to right.

Today CAssociateDialog derives from QDialog and does everything itself. It sets its title, its font from DialogUnitFont() and a fixed size from DialogUnits. It creates plain QCheckBox, QLabel, QPlainTextEdit and QPushButton widgets, and records each one except the label in its own controls_ map, which Control(id) reads. Associate is the default button and is wired to OnAssociate, which sets a wait cursor, calls associations_.Associate(Options()) and then accept(). Restore goes to OnRestore, and Cancel calls reject. The configuration dialog follows the same hand-built pattern. Both therefore differ from the skinned dialogs elsewhere, and both repeat the same boilerplate.

I want both dialogs to derive from CDesktopDialog. Its constructor takes the parent, the title and the size in dialog units, and its helpers (AddGroup, AddCheck, AddTextBox, AddButton, AddOkCancel) create the skinned controls. The per-dialog controls_ map and the Control accessor then go away; Control(id) probably comes from the base now. Options() keeps reading the check boxes by id, but it casts to CSkinCheckBox instead of QCheckBox. The options move into an "Opening Files" group with their y positions shifted to clear the group title. The "Previous applications:" label becomes the title of a second group around the text box. The kWidth × kHeight size stays the same.

The main design decision is how Associate reaches the associating code. AddOkCancel("Associate", ...) probably creates the kAssociate and kCancel buttons and wires them to accept and reject, and Return probably ends in accept as well. So instead of connecting a separate OnAssociate slot, I override accept(): it sets the wait cursor, associates, restores the cursor, then calls CDesktopDialog::accept(). Every path that accepts the dialog then associates. A second connection on the Associate button would risk missing the keyboard path or running the work twice.

The override creates a trap for OnRestore. It used to call accept(), and that call would now run Associate right after Restore. OnRestore must call CDesktopDialog::accept() directly, and I will note in a comment that this closes the dialog without associating. The askOkCancel question before Restore stays where it is.

Tab order also needs attention. Restore is added after AddOkCancel has created Associate and Cancel, but it sits between them on screen (x 154, between 97 and 211). Creation order would therefore tab Associate, Cancel, Restore. I set the order explicitly: Associate, then Restore, then Cancel. The last argument to AddButton for Restore needs checking against the helper's signature. The text box used to be made read-only and non-wrapping by hand. I still need to confirm that AddTextBox does the same, because the list of previous applications must not become editable.

Beyond this file, the header switches its base class, gains a public accept() override and drops OnAssociate, controls_ and Control. CConfigDialog moves to the same base, with CSkinCheckBox members and a somewhat taller layout. The tests' Box helpers now cast to CSkinCheckBox. The tests should pin down the following: the check box defaults (Play, Open With and Convert on; Close, Spectra and Scope off); clicking Associate writes the associations and closes the dialog; Restore, once confirmed through askOkCancel, restores the earlier defaults and closes without writing new associations; Cancel changes nothing; and Tab moves through the buttons left to right.